When the hold list changes while a ground reprobe pass is still under way, the pass can be quietly dropped and never restarted. This happens when the new list happens to have the same reference position and size. Any pass cut off like this should start again from the nearest hold, so that no hold is left unprobed.

In reprobeGround, when passCurrent() fails, the code takes the first hold's first node as a reference point. It computes lx/ly/lz from it, stores them in s_refLx/Ly/Lz, and returns early if the list looks unchanged and allHoldsPlaced() is true. Otherwise it calls startPass(). The trouble is that an interrupted pass also fails passCurrent(). If the new list has the same reference and size, "unchanged" is true, and a stale allHoldsPlaced() lets the function return. The half-done pass is then neither resumed correctly nor restarted.

I'll record whether the old pass was cut short, meaning s_pass.next < s_pass.order.size(). Then I'll reset s_pass to a fresh ReprobePass and add !cut to the early-return condition. I don't want to try resuming the old order, because its indices no longer match the list. A pass that finished all its entries keeps the existing shortcut. A test should change the list mid-pass to one with the same reference and size, and check that a new pass starts.